The game mode does not actually play yet. Its tick ignores input and returns nothing, so after the front end hands over, the stage stands still. Nothing counts down a freeze, nothing applies hit-stop, and the score display never moves. The full frame needs to run every tick. That frame covers the options around it, the ninjutsu selector, doors, death and lives, moving between parts and substages, and the practice-session bookkeeping. Until it does, the game cannot be played or tested as a mode.

Right now the mode-contract `tick(const input::Input&)` returns without doing anything. Two things happen only at setup: `start_session` sets lives, health, shurikens, the extra-life step and the melee-only and infinite-shuriken flags, and `start_practice` pushes one first ghost frame that it builds inline. So the class has the session data but no frame that uses it. I need a real tick, and I also need a way to drive one tick without the mode machinery. Tests want to call it with bare button masks, like `g.tick(0, 0)`.

So I'll split it into two overloads. One is a `tick(held, pressed)` that takes buttons already remapped to the control layout. The other is the mode-contract tick that wraps it. The wrapper first ends a practice attempt one tick after stage clear, a lost life or game over is raised, and returns a `PracticeResult`. Otherwise it runs `mode_step` and then `practice_tick`. The lower tick books before the frame, works out `attack_choice` from the layout, and lets Mode cycle `ninjutsu_kind` on layouts 4 and 5. It runs `game_run_frame` with the options reapplied around it, steps the door, and finally turns a hit-stop request into `freeze`. That request adds two frames instead of one in round 7, substage 3, part 0, when the boss is present and more than five hostile shots are flying.

The frame itself is large, so I'm declaring it as many private and public pieces rather than one function. The walk and ride paths, the seamless part hand-off, death start and bookkeeping, restarting the player, clearing and settling a part, and `load_boss_art` for signal 11 are private. Lives, parts and substages (`award_extra_life`, `lose_life`, `run_death`, `part_state`, `next_stage`, `load_next`, `continue_game`, `tick_ninjutsu`) stay public, because the tests and probably the mode code poke them directly. `carry_status` becomes a free function because it moves status between two `combat::Combat` values, not between games.

Some setup code needs pulling out so it can be reused. The melee-only and infinite-shuriken block moves into `apply_options`, which runs before and after each frame, so a pickup or a death can't leave ammo out of line with the options. The lives, health and extra-life setup moves into `start_lives`, probably so a continue can use it too. Building a ghost frame becomes `ghost_frame()` so the per-tick practice record matches the first frame exactly, including the pose-47 frame-40 case. The options block being repeated every frame means melee-only zeroes shurikens every tick, and infinite mode keeps them at 999. That's intended.

The edge cases to watch are these. When freeze is nonzero or a ninjutsu is casting, the selector and the door step are skipped, but the frame still runs. The door step is also skipped during a death. Hit-stop clears its request and caps `freeze` at 255. Tests should check several things. A freeze of 2 holds the player still for two ticks while round and stats ticks still count, and on the third tick the player falls. One hit-stop request gives exactly one frozen frame. The shown score catches up to the stage score, and the high score only ever rises. Lives, part changes and ninjutsu casts need tests too.